When a live lesson acts on a plug-in module right after the plug-in is added, it often acts too early. The plug-in is still loading, so its knobs and its show-plugin and add-knob controls are not ready yet. A lesson that turns a plug-in knob can then resolve the wrong parameter or skip the step. Taps and glides can also land on controls that do not exist yet. The lesson should wait while a plug-in loads before it touches that plug-in's knobs or controls. The wait should be bounded so a stuck load cannot hang the lesson.

Today `turnKnob` looks up the node and, for a plug-in, maps a parameter's shown name to its real parameter through `runner.model().pluginKnob(module, param)`. Nothing checks whether the plug-in has finished loading. The show-plugin, add-plugin-knob and plug-in editor actions in `act` also go straight from `setFocusTo` to gliding or tapping an anchor such as `showPlugin.<m>` or `addPluginKnob.<m>`. While the plug-in host still reports the module as loading, its parameter list, and probably those anchors, are not in place yet. Lessons that add a plug-in and then immediately use it therefore race the load.

I want a small static helper that polls until the load is done. The audio host already exposes `plugins()`, and the host reports a status per part and module. So the helper asks `model.audio().plugins()->status(selectedPart(), module)` and keeps going while that equals `Status::loading()`. If there is no plug-in host, it treats the module as not loading and returns at once. Every status other than loading ends the wait, including a failed load, and the step then carries on as it does today. To bound the wait I compare the lesson clock against a deadline of 15000 ms from the start, and poll every 0.05 s through `BuiltInLessonRunner::waitIn`.

There is a catch in `waitIn`: under instant timing it only yields, so a polling loop would spin without the load ever progressing in real time. I'll give `waitIn` a `poll` flag, defaulting to false, and pass it on to `wait` so that a poll really waits. How `wait` uses that flag still needs a look. I prefer a poll over some load-finished signal because the performer is already structured as coroutine steps on the lesson clock, and a poll respects pausing and cancellation the same way other waits do.

After the wait in `turnKnob` I re-fetch the node from `task.owner().model()`, because the patch may have changed while the coroutine was suspended. Holding the old `node` pointer across the suspension would risk reading freed memory. If the node is gone, the step returns. The `pluginKnob` lookup likewise goes through `task.owner().model()`. In `act` I insert the wait after `setFocusTo` in each plug-in branch, so the screen moves first and the user can see where the lesson is waiting.

A test should pin down several cases. A lesson that turns a plug-in knob named by its shown name while the host reports loading should wait and then move the right parameter. With no plug-in host, the wait should return immediately. A load that never finishes should give up after about 15 s of lesson time instead of hanging. Under instant timing, the poll should still advance time so the loop does not stall.